Adding a forecast (from a combination row, from the board, or from a pair) can trigger a long search, but that work reports its progress nowhere. The caller that drives a session has no way to say where such progress should go. A caller should be able to give the session a progress sink for long work started inside other commands. Without one, nothing should be reported. The number statistics should also record whether they have been computed yet.

Today the session's private helpers include addCombinationRow(int) and coveragePass(Previsione&), and searchCombinations takes a Progress& passed in explicitly. That works for commands that receive a Progress themselves. It does not work for searches that an add command starts as a side effect, because the add commands take no Progress. Adding a Progress parameter to every add entry point would spread the concern through the public API. Instead I give the session a non-owning Progress* that defaults to nullptr, plus a setProgress setter. A private progress() accessor will probably hand out a do-nothing sink when the pointer is null, so callers never have to check for null.

coveragePass changes to take the index of the forecast in forecasts_ rather than a reference. The add code calls it right after push_back, and a reference into a vector that may grow or change is fragile. addCombinationRow goes away, and the add functions do the work directly. NumberStatistics gains a computed flag that stays false until the first list is built, so a report cannot mistake zeroed arrays for real results. Tests should check three things: an add that triggers a search reports through the progress sink set with setProgress; with no sink set, the add still succeeds; and computed stays false before the first list.